Printing text onto the screen and recoloring a run of cells are hot paths, and both do more work per cell than they need to. Writing long runs of text or repainting large colored spans therefore costs noticeably more than it should. Make both cheaper per cell without changing their results. Cell contents, colors and the set of rows marked for redraw must stay exactly as they are today.

In `Screen::PrintText` the loop builds a fresh `Cell` from the byte and `attr` on every iteration, compares it with the existing cell, and stores it. Constructing a `Cell` per byte seems to cost several times more than copying one. Since `attr` is the same for the whole run, I can build one cell before the loop and set only its `ch` for each byte. The comparison and the store stay the same, so `changed` comes out identical.

`Screen::Recolor` walks the clamped range [from, to) one cell at a time. For every cell whose attr differs, it computes the row with a division and checks it against the last touched row. So each changed row is touched once, but the division and branch run on every changed cell. I want to walk the range one row at a time instead. For each row I find its end, capped at `to`, assign the attr to every cell while OR-ing in whether any cell differed, and call `Touch(r)` once if something changed. The new version also writes cells whose attr already matches, which leaves them unchanged.

The range clamping stays as it is, so a count of zero or less still does nothing and a negative start is still cut to the first cell. A run that starts partway through a row and crosses row boundaries must still touch exactly the rows that really changed. Tests should pin that down: the same cells, the same attrs and the same touched rows for partial, multi-row and unchanged spans. Also a `PrintText` run whose bytes already match, which must report no change.